Every WHOIS server gets the same fixed wait for its answer. Some registries are slow enough that they need a longer wait. Operators want to set the wait for each registry in the server settings, with the usual default kept where nothing is set. A value too short to be sensible should be rejected.

Today the client keeps its own DefaultReceiveWaitMs of 10000. This is how long a server may stay silent before an answer or during a pause inside one. The constant lives only in the client, so the server table has nowhere to hold a different wait for one registry. I want the table to carry an AnswerWaitMs per server, next to SpacingMs. Its default should live beside DefaultWhoisSpacingMs, so the client and the table share one number and the client does not keep a second copy that could drift.

The client's constant becomes an alias of the table's default, so I include RegistryTable.h and move the explanatory comment over with the value. The settings reader has to accept a "wait" key per registry. It rejects values under a second, as spacing rejects bad values, and a rejected entry leaves the default in place. The client's exchange code probably still reads only DefaultReceiveWaitMs, so it needs a look to make sure it uses each server's AnswerWaitMs. The test should pin down three things: wait.org=30000 is accepted, wait.com=500 is listed as rejected, and .com keeps the default.